The speed caption next to the clock (Label4) sits in a fixed 89-pixel-wide slot and uses a hard-coded 11-pixel font. Some speed captions, "100x" among them, may not show whole at that size. Every caption in the speed list should display completely in that width, at the largest size up to 11 pixels that allows it.

Today CreaOrologio creates the speed label with the first entry of ElencoVelocita, gives it a geometry 89 pixels wide, and sets its font's pixel size to 11 no matter what. When the speed changes, the label shows other captions, and a longer one can be cut at that size. The existing CarattereCheEntra shrinks a face until one text fits. It fixes its own bold DejaVu Sans face, though, and checks only one string, so it suits neither the label's own font nor a caption that changes at run time.

I add an overload that takes a starting QFont and a QStringList and walks the pixel size down from the maximum. It stops at the first size where every text's horizontalAdvance fits the width. The loop stops above 4 pixels, so text that never fits still ends at 5. Measuring with QFontMetricsF avoids integer rounding. The single-text version becomes a call to the new overload with its bold DejaVu face, so it should behave as before apart from the fractional measurement. In CreaOrologio I collect every Didascalia, pass the label's current font, its width and 11 as the cap, and include QStringList. A test should check that every caption's advance fits 89 pixels in the chosen font and that the size never exceeds 11.